Opening a capture file fails outright if a single line is bad. That bad line may be a last line cut short because the writer was killed, a line of garbage, or a record with a bad field. Users lose every good record in the file over one broken line. Reading should keep every good record and pass over the lines that are no record. It should tell the user which lines were skipped and why, briefly.

Today readCaptureText and readCaptureFile return an optional vector of records and fill one CaptureError with a line number and reason. Line 0 means the file itself could not be read. The first line that is no record refuses the whole file. That is the wrong trade for a capture that is written while traffic comes in: a writer killed mid-line leaves a half record at the end, and that half record throws away everything before it.

I'll make text reading total. It returns a Capture that holds the records plus a list of SkippedLine entries, each with a line number and a reason, kept in file order. Only file reading can still fail, because the file may not open at all. So it keeps an optional, and its error becomes a plain string. A flag that chooses between strict and lenient reading would only push the choice onto callers. For showing the skipped lines I'll add skippedLinesText. It names the first few lines with their reasons, then says how many more there are, and returns empty when nothing was skipped. That way a file with heavy damage does not flood a message box.

Edge cases: line numbers must still count blank and CR LF lines. Binary junk can hold its own newline, so it splits into two skipped lines. A file of nothing but garbage yields no records and only skipped lines. The tests should check record counts, skipped line numbers, and part of the first reason. The window code that opens captures probably needs to adapt to the new return type and show the skipped-lines text.